The format-detection read size for network and user-file streams is one process-wide setting. Callers that open several streams at once on different threads overwrite each other's value. One stream can then be probed with another's size. Each creating thread should be able to set and read its own value without disturbing other threads or the global one.

Right now createUserFileStream reads BASS_CONFIG_VERIFY_NET through EngineConfig::get into a local and probes at least 4096 bytes. EngineConfig::net likewise copies the shared verifyNet atomic. The value is global, so when the playback code sets it to 4096 or 98304 right before a creation on a worker thread, a concurrent start can change it in between. That creation then uses the wrong size. Adding a lock around set-and-create would serialize stream creation, which is slow over the network. Instead I give each thread an optional override, settable with BASS_CONFIG_THREAD combined with VERIFY_NET, and -1 clears it back to the global value. A single EngineConfig::verifySize() returns the thread's value or else the global one, and both this function and net() call it so they cannot disagree.

Callers then set the thread value right beside their creation call, and the old shared setter calls go away. A test should check that the thread value is not visible on another thread. It should also check that the global value is untouched, that -1 restores the global value, and that the thread flag is rejected for other options such as BUFFER.